SFTP and TLS queues can name their known-hosts file and private key file by a bare name, such as "known_hosts". The running engine cannot find these files unless they are whole paths. Bare names should be found in the folder that holds the configuration, so a queue set up there keeps working.

When the worker starts, StartWorker gives the FTP stages the owed-deletions journal through UseJournal(OwedJournalPathFor(paths().queueFile)). It then starts Trenamethread with those stages. The stages do not yet know where the configuration lives. A queue whose FTPknownhosts or FTPkeyfile is relative, and the default known-hosts value probably is, gets resolved against whatever the process's working directory happens to be. The stages will hold a configuration folder and resolve non-absolute names against it. Here I only have to hand it over.

The folder is the parent of paths().queueFile. I take it with std::filesystem::path(...).parent_path().string(), which needs the <filesystem> include. The folder-config form's FTP test and the loader work the folder out the same way. I set it right after UseJournal and before Trenamethread::Start, so the first pass already sees it. A queue file given with no directory gives an empty parent. That case probably needs a look in how the stages join the paths. An end-to-end test should point a queue at "known_hosts" inside a config folder and see the file delivered. A name that cannot be found there should be refused with "key is not known".